The web backup/restore test builds and reads .tar.gz archives with its own libarchive code and hashes files with OpenSSL directly. That is a lot of plumbing inside a test that should only describe backup and restore behaviour. Each hostile case also has to assemble its MANIFEST by hand before packing. Other tests that need archives would probably have to copy the same code. I want this test to use common support for packing, unpacking and hashing, so each case reads as the one archive it sends. The checks and expected error messages must stay exactly as they are.

Right now the test defines three helpers of its own. `unpack` reads a gzip tar from memory into a name-to-bytes map. `pack` writes a ustar archive with a gzip filter, taking an optional map of entry types: a symlink gets a fixed link target, and non-regular entries get size zero. `sha256` goes through `EVP_Digest` and `webtest::Hex`. Each hostile case is then built as a `Files` map with a `MANIFEST` entry, three of them filled in by `manifestOf`. The link and device cases carry an empty MANIFEST, and the wrong-checksum case carries a hand-written line of 64 zeros. All this code needs libarchive and OpenSSL headers, and the test logic gets buried under archive code.

My plan is to move that machinery into a shared support header and have the test call `tartest::Pack`, `tartest::Unpack` and `tartest::Sha256`. `Pack` takes a list of `Entry` values, each a name, bytes and an optional file type, and it writes the MANIFEST itself unless a second argument overrides it. That lets each hostile case become a single expression. The bad antenna line, the `../` name and the 32 MiB events log are packed straight from their entries. The wrong-checksum case passes its zero-filled manifest as the override, with the filter contents pulled into a local `filter`. I considered keeping `pack` local and only dropping the manual MANIFEST lines. That would leave the libarchive dependency in every test that needs archives, so the shared header is the better place.

Two cases change slightly in what they send. The symlink and block-device entries will now get a MANIFEST generated by `Pack` rather than an empty one. Their expected error is "not a regular file", which the server probably reports before it looks at checksums, but I should confirm the check order so the JSON stays identical. I also need to check that `Pack` still gives a symlink entry a link target the way the old code did. `AE_IFLNK` and `AE_IFBLK` are still used here after `archive_entry.h` is dropped, so the new header has to make those constants available.

For the good restore, the test edits `changed` and currently adds a fresh MANIFEST before packing the whole map. I am adding `entriesOf`, which turns a `Files` map into entries and skips MANIFEST and BACKUP-INFO, leaving `Pack` to write the manifest. One consequence is that any BACKUP-INFO taken from the downloaded backup no longer goes into the restore archive. The restore endpoint presumably does not require it, but that needs a look. `manifestOf` stays in the test because the backup checks probably still compare the downloaded MANIFEST against it. It now hashes through `tartest::Sha256`.

Other places also need attention. The support library must build and link against libarchive and OpenSSL so this test no longer has to include them. The build rules for test support probably need the new source added. `webtest::Hex` may now be unused in this file, so I should see whether anything else still calls it. `std::vector` comes in through the new header. No production code changes.

The test should still check everything it checks today. The backup download must carry the content disposition and the expected files, and its MANIFEST must match sha256sum output in name order. Each of the six hostile archives must be refused with its exact JSON error and leave the card unchanged. The single edited value, "42.5", must come back after restart, both through a second backup and on disk.